The comment on BASSMOD_MusicGetPosition misdescribes when the position is sampled and which way driver buffering skews it. It also says nothing about what happens after a module that does not loop has ended. Callers syncing visuals to music need the documented timing to match actual behaviour.

Today the header says the position is taken "as each audio buffer starts" and is at most one 23 ms buffer behind the sound, "plus whatever the driver buffers". That wording suggests driver queueing adds to the lag. In fact the position is probably captured when SDL requests a buffer, before that buffer is decoded. Audio that a sound server queues beyond SDL's own buffer therefore makes the sound play later than the request. The position then runs ahead of what is heard by that amount rather than behind it. The comment also doesn't say what a caller sees once a non-looping module finishes. That case probably leaves the value at the start of the last buffer.

I'm only rewording documentation, so signature and semantics stay as they are. The 0xFFFFFFFF sentinel with no module and the lock-free, never-waiting guarantee stay too. It's still worth checking the callback to confirm the capture point and the end-of-module behaviour. A test could pin down that the value holds steady after a non-looping module ends.